The list classes that support lemma matching take their grid kind, list type and signature as three separate constructor arguments, and the order differs by class. The shared base takes grid kind, list type, signature. The eldest and younger sisters take signature, list type, grid kind. A caller can pass them in the wrong order and the code still compiles, so a list quietly ends up with the wrong grid or type. I want a list's identity handed over as one unit, so that a swapped or mistyped value fails to build.

Right now TCVBaseLemmaMatchCapableList takes (AbaseGridKind, AlistType, ASignature) and forwards them to rt::TCVSister. TCVEldestSister and TCVYoungerSister take (ASignature, AlistType, AbaseGridKind), the reverse order, and have to shuffle the values on the way down. Each subclass, TCVStatsList for one, has to remember which order its parent wants. The signature is a plain int32_t and the grid kind and list type are enum-like, so a mistake may well convert silently.

Reordering the parameters to match would fix the current mismatch but would not stop the next one. So all three constructors will take a single const rt::TListIdentity&, the same shape TCVSister now accepts, and pass it straight through. Callers then build the identity from the distinct wrapper types rt::TGridKind, rt::TListKind and rt::TListSignature. TCVStatsList, for example, passes {AbaseGridKind, AlistType, signature}, and its default arguments become brace-initialised wrappers such as {kStatsListType} and {0}. With separate types for each field, a value in the wrong slot should no longer compile. I am adding the using-declarations for these names so the file can refer to them without the rt:: prefix.

While I am here, NewRow hands back an rt::TCVRowPtr. ReadFromStream will hold rows in it and move them into Add and AddPrivateJoinInstance rather than calling release() on a raw unique_ptr. Every other subclass that calls these constructors has to change too, and I still need to find those. A test should build a stats list with default and with explicit arguments and check that the grid kind, list type and signature reach the base unchanged. It should also check that reading a stream with a damaged row still leaves that row out.